The application model has grown into one large class. The pinned and recent notes, the search query and its results, the tag lists and the selected note's related lists all sit directly on it, next to editing, vault opening and locking. That makes the model hard to read and hard to change, and the sidebar state cannot be reasoned about on its own. These note-finding lists should be grouped in one place that the model owns and hands out. Callers and tests reach pins, recents, search and tags through that grouping, and the behaviour stays exactly as it is.

Today the model exposes recentPaths, recentNotes, pinnedPaths, pinnedNotes, togglePin, setSearchQuery, isSearching, runSearch, searchResults, searchQuery, activeTag and selectTag as its own members. The editing tests call several of these straight on m(), alongside editor, dirty-state and lock checks. The recent list is updated by select, so selecting the same note twice must leave it untouched. Search results must refresh when the vault reloads. These concerns share the model's worker for storing preferences and read the open vault from its session, and that coupling is probably why they ended up inline.

I'm moving all of this into a NavigationStore that the model owns and returns from navigation(). Its header says every member runs on the main thread, storing and mention filtering happen on the owner's worker, and results come back through the owner's poster plus the store's own liveness token. I considered keeping forwarding methods on the model so callers stay unchanged. That would leave the surface just as wide, so I drop them and update the callers. In this test file that means the recent-path checks in SwitchingWhileDirtySavesFirst and SelectingTheSelectedNoteDoesNothing, and every search call in SearchRunsOnTheOpenVault. The recent, pinned and sidebar tests elsewhere change the same way. Selection, the editor, isLoading and the lock coordinator stay on the model, so those calls remain as they are.

The tests already encode the behaviour to keep, so they should not change in substance. A query of only spaces is not a search and gives empty results. "part" finds a.md. Writing c.md during a search brings the results to two once loading ends. Re-selecting the selected note changes neither the reload token nor the recent list, and keeps a.md's lock. Switching while dirty records sub/b.md ahead of a.md. I should also check that the store's liveness token keeps worker replies from landing after the model goes away.